On the pension (annuity) page, the kind-of-annuity field for the fourth line should offer a single choice list. Its entries must carry the form's own numbering, so that "Witwen / Witwerrente" sits at index 3 and "Renten aus (bitte angeben)" sits at index 7. That way the selection lines up with the printed form codes.

The page test opens the pension form and checks which tabs are visible for taxpayer and spouse under splitting. It says nothing about the Art4 field. I want Art4 to be an AuswahlBox reachable through rente->Liste(Feld::Art4). Its eight items should use the form's numbering, so the index a user picks matches the code printed on the form. Widows' and widowers' annuity should be one entry at position 3, not separate options. The last entry, at position 7, is the "please specify" kind. How the field is built now, and whether Liste already exists for this form, I still need to check in the form class.

The test should pin the count of 8 and the two texts, including the exact spacing around the slash. That catches any reordering that would move those two entries off their form numbers. The test file also needs the auswahl.h include for AuswahlBox. Stored values from earlier data that used a different order probably need a look too.